When a user drags a collapsed splitter pane back open, the pointer should stay exactly where the button was let go. Today the splitter test only checks that the pane reopens. It says nothing about where the pointer ends up, so a regression that warps the pointer (for example to the splitter's centre, as happens on closing) would pass unnoticed. The test should also read the pane state only once the program has actually caught up with the drag. Reading it too early can give a false pass or a flaky failure.

The test drags each splitter to its edge to close a pane, then drags the handle from the collapsed position back into the splitter. After that it waits for a splitter map whose PaneSize for that pane is above zero. The file's header says the pointer is moved to the splitter's centre after a closing drag, once the button is released. Nothing checks where the pointer lands after an opening drag, and that is the behaviour I want to pin down: opening should leave the pointer at the release point `in`.

Asserting the pointer position right after the drag is not reliable. A map can agree with the pointer before the program has processed the last moves, so a pointer check could read a stale state. I want a sync point that proves the program has followed the drag all the way. The handle is that point: once the QSplitterHandle between panes 0 and 1 sits under `in`, the final moves have been taken. So I give Handle an optional point and make its predicate also require the handle's rect, widened by one pixel on each side, to contain that point. The widening allows for off-by-one positioning at the edges. The default of no point keeps the existing caller at the end of the loop unchanged.

After that wait and the PaneSize wait, I check that desk.Pointer() lies within a Manhattan distance of 2 from `in`. The small tolerance covers rounding in coordinate mapping. The failure message prints the pointer's actual coordinates, so a jump is easy to diagnose. If the handle never reaches `in`, the assertion fails with its own message about the handle staying behind, which keeps that failure separate from a pointer jump. I also update the header comment to state the new expectation.